The bind-memo tests keep two compute shaders, kMemoCs and kTintCs, as separate full GLSL literals. They differ only in one uniform block declaration and in the expression stored to the third output word. Everything else is copied: the driver block, the value and slot buffers, the heap, the texture and the body of main. A fix to the shared part has to be made twice, and a reader has to compare the two texts line by line to find what differs. I want one shared shader text with only the differing block and word supplied per shader, so the tests stay easy to maintain and their intent is clear.

Right now kMemoCs is a const char* holding a whole compute shader. It reads the driver block at binding 0, the value and slot uniforms at bindings 3 and 4, the storage heap at 17, the render-scale block at 18 and a texture at 32. It writes value plus texel, cb0.d[0x51].x, and rs.d[0].x * 10 + rs.d[1].x into its slot's words. Further down, kTintCs repeats that text exactly except for two things: it declares a Tint block at binding 19 in place of RScale, and it writes tint.v[0].x as the third word. The comment above kTintCs even describes it as "kMemoCs with the tint block … in place of the render-scale block", which shows the duplication is known.

The simplest way to share the text is a small function that builds the shader from two pieces, the block declaration and the expression for word two, and puts them around the common prefix and suffix. Both constants then come from that one function. I could use a preprocessor macro or a #define inside the GLSL selected by a prefix string, but that would leave the differing parts hidden inside a conditional. Passing the two fragments directly keeps each shader's difference readable at the point where it is defined.

Building the strings means each constant becomes a std::string, so I include <string>. Both constants are namespace-scope globals built at static initialization, which is fine because the only thing they call is memo_shader and std::string operations. The callers of rig_up take a const char*. BindMemo passes kMemoCs.c_str(). BindMemoInputs picks one of the two with a ternary, so I wrap the ternary in parentheses and call .c_str() on the result. Both operands are the same std::string type, so the ternary yields a reference to the global and the pointer stays valid for the whole rig_up call. I should check whether rig_up keeps the pointer after it returns; since the strings are globals with static lifetime, it would remain valid either way.

Word 2 is spliced into the expression as `heap.w[at + 2u] = ` + word + ";\n}\n". I need the raw-string pieces to join so that the generated GLSL is character-for-character what it was. The newline after the block declaration matters, or the sampler line would end up on the same line as the block. The old RScale line sat between the heap and the sampler, and so does the inserted block. The trailing newline after the closing brace is new but harmless.

Because both constants now come from memo_shader, both are defined together next to the helper. The old standalone kTintCs and its comment after the INSTANTIATE line go away. The header comment changes to describe "one more block" in general terms, and a short note records which block and word each constant uses.

No test behaviour should change. The shaders compile to the same layouts. BindMemo still expects r.count to be 6, and BindMemoInputs still iterates both shaders with the dynamic flag set to true. The current assertions on the output words and on set reuse cover this refactor, so I add no new test. I just rebuild and run the BindMemo and BindMemoInputs suites to confirm that both shaders still compile and reflect six bindings.